The built-in synthesizer appears to open at once, but it may find only later that its soundfont will not load. At present that late failure is not handled the way an open that fails straight away is handled. When the built-in port fails after it has been chosen from the device menu, the window should end with no port open, "Do not use" checked and the "オープンできません" message shown. At startup the same failure should fall back silently. A late failure of a port the user has already replaced should not disturb the new choice.

For kDefaultDevice, SystemMidiPlatform::Open currently returns BuiltinSynth::StartPlaying() directly. The synthesizer therefore either starts on the spot or the open fails. I want the built-in synth to start asynchronously. Open should return a port at once that wraps the real start. The wrapped start gets the soundfont and a cancellation flag, so it can be abandoned if the port is dropped first. KeepJackServerFromStarting has to run in Open itself, before the worker thread exists, because changing the environment while other threads may read it is not safe.

This means the form now gets a port that looks open and may report failure later. It needs to react to that news with the same outcome as an immediate failure: close the port, check K1, and show "オープンできません" when the user made the choice. At startup it should say nothing and send nothing, as the existing mapperThatFailsMarksDoNotUseSilently expects. The tricky case is a stale report. If the user picks another device before the first port's failure arrives, that failure must be ignored. Otherwise it would close the new port or show a wrong message. The form probably has to tie each failure notice to the port it came from, or drop the notice once that port is gone.

The fake platform needs a way to fail a device later, here called FailLater. The tests use it to pin down three things. A menu choice that fails late ends with K1 checked, MidiOut closed, no open ports and exactly one message, checked with QTRY_VERIFY because the failure arrives later. The same failure at startup stays silent. A late failure after switching to device 1 leaves that device checked and open, with one open port and no messages.